When a backup run is turned away before it starts copying, the log barely shows it. An invalid task, a missing encryption password, a cancelled password prompt, or a command before the run that cannot be found leaves at most a bare error line. There is no start or end line and no status in the window. A quiet run with an FTP user but no stored password fails without saying why. A command after the run that is not found still ends as a clean OK. Every such run should show its start, its reason and its end, and should not pass as a success.

Today `RunBackup` builds its `TRun` inline and has several early exits. An invalid task writes an unmailed error line, copies the reason into `LastTotals.EndText` and returns false. `PrepareEncryption` does the same when there is no password, and returns false quietly when the prompt is cancelled. In `RunSteps`, a command before the run that is not found only calls `Log.CloseRunLog()`. None of these paths reaches `ShowEndStatus` or `WriteEndLines`, so the log has no start line and no end or status line, and the window never shows the outcome. The automatic-task side also just records `TRunOutcome::Failed` when a slot's command before the run is missing. The backup run there writes nothing at all.

I want one ending for every run that stops before copying. It should give the start line, an optional reason line, then the normal end and status lines, but with no report mail and no command after the run. I split the title and end-mode setup out of `RunBackup` so that a refused run is named the same way as a real one. A `RefuseRun` then does `BeginRun`, `AnnounceStart`, the reason line, and a shared `EndBeforeCopying`. That last part is also what `RunSteps` uses for the missing command before the run. `WriteEndLines` gains a `mailed` flag, so these endings close the run log instead of sending mail. I could instead have had each early exit call `EndRun`. But that path belongs to a run that copied, and it would mail a report for a run that never began.

For the automatic tasks the refusal happens outside `RunBackup`, so the class needs a public `RefuseBackup`. It takes the status text as its reason and the host wires it up. The text for a missing command before the run is needed in both places, so it gets one shared function. `PrepareEncryption` no longer writes its own line. It returns the error line through an out-parameter and leaves the status in `run.EndText`, so the refusal path writes it in the right place after the start line. An empty `EndText` means a prompt was cancelled. In that case I call `Supervision.CancelRun()`, and `ShowEndStatus` probably turns that into the cancelled status. That needs confirming.

The two FTP password prompts become one helper. When no prompts exist, for example in a quiet run, it logs the server and the user that has no password and sets a specific status. A cancelled prompt cancels the run. Either way the caller still returns false. Whether the existing caller of `PrepareFtpDestination` then ends the run with its status still needs a look.

The command after the run is treated alike in the backup run and in the slot code. Anything other than `Done` adds a warning, and `Log.TellEndAfterAll()` gets called. Together with the new `ok` argument to `Log.WriteEndLine`, this probably lets a run with an OK status stay quiet on the error output. A run with a command problem would still show its end lines there. That log-side behaviour is in another file and needs checking.

Tests should pin the following down under cron. A run that goes well prints nothing on either output, while the log still holds its status lines. A failed command after the run puts its error line before the run's end and status on the error output. A command after the run that is not found gives exit code 1. The error output then starts with "External program not found" and still shows the OK status line. I would also add cases for a refused invalid task and for a missing command before the run. Each should show a start line, an end line and a status line, and send no mail.